A long update spends most of its time unpacking one file at a time while other cores sit idle. Archives that are already fetched and checked should be unpacked ahead of their turn, beside the files they replace. Each file's record must then find that copy under the same name, and must not delete it or its backup while clearing names an earlier version left behind.

Today a record builds its new copy's name inline as Local plus ".kovanew". The code that unpacks ahead has to write to exactly the same path, or the record in its turn would not find the copy. So I want one FreshPath helper in the header that both use. The old names come from ChangeFileExt(Local, ".kovabak"/".kovanew") and are empty only when another file shares the stem. For a file without an extension, ChangeFileExt probably just appends the suffix, so OldFresh equals Fresh and OldBackup equals Backup. Unpack removes OldFresh before it takes the unpack started ahead. For such a file that would delete the copy made ahead, possibly while its thread is still writing. Clearing the old backup name probably has the same problem with the real backup, so that needs a look in RemoveLeftovers.

I could reorder the removals in Unpack, but every other user of OldBackup and OldFresh would keep the same hazard. Making the old name empty when it equals the current one fixes the problem in one place. An OldName helper keeps the shared-stem rule and adds this check. Tests should pin down three cases. An extensionless file unpacked ahead is installed, not wiped. A file with an extension still has its old names cleared. Files sharing a stem get no old names.